Today the RGBA keyer only does a hard key: a pixel is either key-coloured or not. Users want a soft key, with a graded fade around each key colour, measured either by a softened box or by chroma distance with inner and outer limits. Pixels between the limits should be keyed in part, so edges blend rather than step. At the hard key's settings, output must stay byte-identical, so existing projects keep their look.

The keyer header holds per-frame buffers for bits, labels, amount and absorbed, plus the matte storage. key_rgba_frame classifies each pixel into a match or no match, runs the region pass and composes the output. Nothing in it carries a per-pixel amount that comes from the colour itself. A soft key needs two more w×h byte buffers: one for how much of each pixel's colour is keyed, and one for which key colour it is nearest. It also needs lookup tables built from the settings. I'm putting these on RGBA_KEYER and allocating them lazily on the first frame that asks for the soft key, so hard-key users pay nothing. That means release_frame_storage and release_keyer have to free them, and the tables have to outlive a resize.

Rather than threading soft branches through the hard path, I'm declaring a separate key_rgba_frame_soft. key_rgba_frame calls it when soft_key_on(settings.soft) holds. A pixel with any amount counts as a match for the region pass. The tests should pin down that at the hard settings the soft path gives the hard path's output byte for byte. The parameter list also has to grow past the 27 existing parameters without breaking projects saved with them.